Opening the master and controllers editors as top-level popups does nothing today. The editor popup factory only knows the arpeggiator and setup-info editors, so those slots get no popup. Both should open as top-level popups the same way the other editors do.

CreateEditorPopup switches on the slot. It builds an ArpEditPopup or SetupInfoPopup, passing View::PopupSlotName(slot), a topLevel flag and the view twice, and it returns nullptr by default. View::MasterPopup and View::ControllersPopup fall into the default case, so whatever calls the factory gets nothing back for those slots. The fix is two more cases, plus includes for editors/MasterPopup.h and editors/ControllerPopup.h.

These two classes take different constructor arguments from the existing editors. They take the view, the view again, and then topLevel true, with no slot-name string. I follow their signatures rather than forcing the name-first form the other cases use. I still need to check that this overload really exists and that each class names itself properly when shown top-level. The default branch stays as it is for slots that have no popup. A test should check that both slots now return a non-null popup of the right type, and that unknown slots still return nullptr.